Writing a PDF onto a path that is a symlink, FIFO or device currently replaces it with a regular file, because the output goes through a temporary file that is renamed over the target. Links and special files should be written as users expect, and regular files must still never be left half-written.

Today write_to writes the finished bytes to a temporary file beside the target, creating missing parent folders first, flushes it and renames it over the target. For a regular file that is exactly right, since a failed write keeps the old file, and an output that replaces its own input only does so once complete. The rename step is what breaks things: it replaces a symlink with a plain file instead of following it, and it swaps out a FIFO or device node instead of writing into it. A dedicated writer in core/output_file.h, write_output_file, already describes how links, FIFOs and devices should be handled, so I plan to hand the bytes to it rather than add special cases here. That keeps one policy for every output path and stops this file from having its own temp-and-rename logic.

The error contract should not change: `Io` naming the parent folder when that folder cannot be created, else `Io` naming the output path. The file's header comment needs rewriting so that it points at write_output_file and no longer describes the rename. Tests should check four things. Writing through a symlink updates the file it points to and leaves the link in place. A failed write leaves the previous regular file untouched. Missing parent folders get created. An output path that is also the input only replaces the input once the new file is complete.